Encoding and assembling a large element costs far more memory and time than it should, because the literal bytes of the program are copied several times along the way. On encode they are gathered into an in-memory buffer and then copied again into the patch stream. On assemble they are copied out of the stream before use. The working arrays also keep regrowing and copying themselves as they fill. I want the encode-to-stream and stream-to-assemble paths to handle each literal byte as few times as possible. The stream format and the public read, write and assemble functions must stay as they are.

Today `Encode` sends every Byte and Bytes instruction through `addCopy` into `encoded->copy_bytes`. `WriteEncodedProgram` then writes that buffer's length as a varint to stream 2 and copies the whole buffer after it. On the other side, `readProgram` takes the literal run out of stream 2 with `Take`, which already yields a pointer into the set's memory. It still reserves and writes all of it into `encoded->copy_bytes`, and the `Assembler` reads from there. For an element that is mostly literal bytes, that doubles peak memory on both sides for no benefit. On top of that, each `NoThrowArray` starts small and doubles, so `ops`, `copy_counts` and the index arrays are copied repeatedly as they grow.

For encoding, I want the literal bytes to go straight into stream 2. The format puts the byte count in front of the bytes, so I have to know the count before encoding starts. A pre-pass over the instructions, `countInsns`, gives it: one per Byte, `insn.value` per Bytes. The same pass also gives the counts for reserving `origins`, `rel32_ix`, `abs32_ix` and `copy_counts`, while `ops` and both rva arrays are reserved from the instruction count and the label counts. The run count is only an upper bound, because adjacent literals merge, and that is fine for a reservation. To do this, `addCopy` and `encodeInsn` take the destination `WriteStream` as a parameter. The common body moves into `encode`, and the non-literal stream writing splits out as `writeArrays`. That way `EncodeElement` can call it without touching stream 2 again. `Encode` and `WriteEncodedProgram` become thin callers over these pieces and keep the same behaviour.

The obvious alternative is to keep encoding into `copy_bytes` and hand the buffer over to the stream. That does not work here, because the stream needs the varint length written first, so the bytes cannot simply become the stream's buffer. Writing the count first and then streaming the bytes is the cleanest option. The risk is that the counted total and the bytes actually written drift apart. `countInsns` and `encodeInsn` must agree exactly on Byte and Bytes, or the stream becomes corrupt without any error. In `EncodeElement` I also move the `kProgramStreams` check ahead of any write to `program_set`.

For assembling, `readProgram` gains an optional `ReadStream` view. When it is given, the view is initialised over the taken bytes and nothing is copied. `ReadEncodedProgram` passes null and keeps filling `copy_bytes`, as before. The `Assembler` now holds a raw pointer and length rather than reaching into `p_.copy_bytes`. Every bound check, including the EncCopy length check, the EncCopy1 check and the final `copyByte_` equality, has to use `copyLength_`. The view points into `program_set`'s memory, and that is fine because `AssembleElement` keeps the set alive for the whole run. `Assemble` wraps `encoded.copy_bytes` in a `ReadStream`. I still need to check that this construction from a `WriteStream` exists and behaves sensibly for an empty buffer.

Alongside this, the stream and array growth paths switch to `realloc`, so large buffers can be remapped instead of copied. `WriteStream::Append` into an empty stream takes over the other stream's buffer. That helps when the diverted output is appended to `target_` while it is still empty.

Tests should check that `EncodeElement` produces streams byte-identical to `Encode` followed by `WriteEncodedProgram`, for programs with no literals, a single literal byte, and long merged runs. They should check that `AssembleElement` and `ReadEncodedProgram` plus `Assemble` yield identical output. They should also cover the failure cases: a truncated stream 2, a copy count that overruns the available bytes, and leftover unconsumed bytes.